Selects that test a prize item's count for NULL stop working. A query like "where ExcNum is null" gets its NULL handling rewritten so that the test can never match. Only comparisons should read a NULL count as 0. "is null" and "is not null" should keep their usual meaning and be left alone.

Today nullCountsAsZero finds the where clause of a select. It then matches every bare ExcNum or IsExec that is not qualified, bracketed or part of a longer name. Each match is wrapped as ifnull(ExcNum,0), as the existing test shows. That is right for "ExcNum < SumNumber". But "ExcNum is null" becomes "ifnull(ExcNum,0) is null", which is never true. Any other non-comparison use after where is also rewritten when it shouldn't be. The cause is that the pattern's lookahead only says what must not follow the name. It never requires a comparison.

I'll change the lookahead to require optional whitespace and then one of <, >, = or !. That covers =, <, <=, <>, != and the existing unspaced "<SumNumber" case. It excludes "is null", "is not null" and uses with no operator after them. The trade-off is that forms such as "in (...)", "between" or arithmetic before a comparison are no longer rewritten. A comparison with the name on the right is not matched either. Other code should probably be checked for these forms. The comment needs to say that "is null" keeps its meaning. I'll add a test that "select RecNo from AwardItem where ExcNum is null" passes through unchanged. The existing cases for writes, qualified names and the ifnull rewrite must keep passing.